Tests built on the Shop fixture start from a till with no record of today's automatic backup, so building the workspace may start a backup run that real usage would not see. The fixture should look like a till open since the morning, with today's backup already done.

Today the Shop fixture seeds the database inside a transaction and commits it. It then builds a CloudSession and the Workspace on the fake clock. Nothing in the fixture records an automatic backup, so the last_automatic_backup_date setting is missing. The backup logic probably treats a missing or older date as "backup due" and starts one when the workspace comes up. That adds work and side effects to tests that have nothing to do with backups. I would rather not add a switch to Workspace only for tests. Seeding the same state the app keeps is more honest: the scenario then matches a till where the day's backup has already run.

So, right after the commit and before the Workspace is constructed, I write the setting through SettingsStore::saveSetting rather than raw SQL, which keeps the storage path the same as the app's. The value must come from the fake clock, not wall time: toIsoLocal(clock.now()).left(10), which is the date part only. I still need to check that this key and date format are exactly what the backup check compares against. Otherwise the seed does nothing and the backup still starts. The existing tests that use this fixture should then run without a backup starting, and a backup-specific test can still clear or age the date to exercise that path.